The plugin treats any block whose length differs from the one given to prepareToPlay as a reason to re-prepare the whole graph on the audio thread. That rebuild allocates, takes the graph's mutex, restarts clock 0 and resets the gain ramp. The audio thread also posts async messages to get released graph objects freed. Hosts, VST3 ones especially, routinely send shorter or varying blocks, so this causes glitches and real-time violations. Blocks of any length should play without re-preparing, and the audio thread should never prepare, allocate or post anything.

Today processBlock compares preparedPeriod with N / getSampleRate(). On any mismatch it calls prepareToPlay itself and then triggerAsyncUpdate. That runs a full rebuild under the graph's mutex: it sizes the buffer, resizes renderBuffer, sets s.start and sets previousGain to NaN, all on the audio thread. processBlock also calls triggerAsyncUpdate whenever currentInput changes, so that handleAsyncUpdate can run tervik::releaseRetired. So a host that sends a short final block, or varies its block size as VST3 allows, gets a rebuild on the audio thread and a clock restart for each change of length, plus a message post from the audio thread. The edit() helper's comment even admits it can run on the audio thread.

I want prepareToPlay to be the only place that prepares, and I want its block to mean the longest block the host will send. It already sizes renderBuffer for that block on every channel. It also needs to publish the length through an atomic, preparedFrames, stored with release semantics after the buffer exists. Clock 0 keeps pnom as the nominal period. I add clock0.outputRate = sampleRate so a shorter block can advance the clock by its own frame count rather than by a whole period. That needs LivePath::block to take a frame count and an offset, and Clock::advance a frame count and whether the step continues the block. The offset is how a piece after the first continues the block at the same moment instead of taking a fresh step.

In processBlock, a block no longer than the prepared length goes through path.block once. A longer block is cut into pieces of the prepared length and rendered one after another into the same renderBuffer. VST3 doesn't allow such blocks, but other formats might. The gain ramp must still run across the whole block. I work out each piece's end value as a fraction of the way from the starting gain to the target, and the last piece lands exactly on target so rounding can't leave it short. copyToHost needs an offset argument to write each piece at the right place in the host's buffers. If preparedFrames is still zero or less, the block is written silent and processBlock returns, because nothing is sized yet. A zero-frame block simply skips the loop. Room is computed from the prepared length, not N, which keeps the channel count within the buffer.

For freeing, I swap AsyncUpdater for a Timer started in the constructor, polling every 33 ms. Posting a message from the audio thread is what I'm removing, so the audio thread only raises an atomic flag. It raises it when tervik::parkedByThisThread() changes across the block, which covers the input it dropped. The timer exchanges the flag and calls releaseRetired only when something is waiting. The destructor stops the timer before its own final releaseRetired. I considered keeping the re-prepare and moving it to the message thread through the async update. But that still restarts the clock on every block-size change and leaves the audio thread posting, so I'm not taking that route.

Beyond this file, the header's thread notes and the prepareToPlay contract need rewriting. The standalone app's renderLive probably wants the same piece-wise loop keyed on its device's buffer size. The editor's timer, which seems to free retired objects too, still needs a look to confirm it stays compatible.

Tests should check several things. A shorter block leaves the preparations count unchanged and keeps the clock running rather than restarting. A block longer than prepared renders the same as the same frames sent as separate blocks, with a gain ramp that has no step at piece boundaries. processBlock before prepareToPlay writes silence. And after an input swap, the retired objects are freed by the timer with no editor open.